The preference window's tabs are identified by a set of loose constants such as kTabSpeedDial, kTabPhoneBook and kTabUserProfile. They sit next to a PreferenceTab type that the page API already accepts, and they convert silently to and from plain integers. This makes it easy to pass an arbitrary number where a tab is expected, and it leaves two names for the same thing. Tabs should be named through the PreferenceTab type itself, as PreferenceTab::kSpeedDial and the like. Any place that really needs the integer index should say so explicitly. The speed-dial widget tests need to follow the new naming.

Right now the speed-dial tests reach their tab through the bare kTabSpeedDial constant in several places. SpeedDialTab casts window.Page(kTabSpeedDial) to SpeedDialPage. The Window fixture calls SelectTab(kTabSpeedDial). The picker test swaps the page in through SetPage. The wizard test builds a CConfigWizard from MainMenuChoiceForTab(kTabSpeedDial) and later checks Page(kTabSpeedDial).HasChanges(). All of these rely on the constant passing freely between an integer and a tab. That freedom is the problem: a tab identifier is really a closed set of values, and the integer view should appear only where an index is truly meant.

The approach is to make the tab names enumerators scoped inside PreferenceTab and drop the old free constants. Keeping the constants as aliases would leave the two spellings side by side and keep the silent conversions, so I am not doing that. Page, SelectTab and SetPage take a tab, so those call sites just take PreferenceTab::kSpeedDial. MainMenuChoiceForTab appears to work on an int, and converting its signature is a separate question. For now I write int(PreferenceTab::kSpeedDial) at that one call. This matches what the other test files do, where tab indices are compared with CurrentTab() or passed to tabText. The reverse direction, PreferenceTab(tab) in the loop over kPreferenceTabCount, already converts explicitly.

The same rename has to reach every other user of the old names: the preference window tests, the phone page tests, the user profile tests and the app-level speed dial and user profile test. Long lines get rewrapped. The tests' behaviour should not change, so there are no new assertions. What matters is that they still compile and pass, which confirms that each scoped name resolves to the same page and index as before.